The accessibility tests for the calculator window claim that a screen reader announces a freshly computed result, but they never check it. They only read the result label's name after one rectangle computation, with a comment admitting the change event reaches a platform only when a screen reader is listening. What is needed are tests that show every computed line is announced exactly once per compute, including a repeated identical result, and that a notice produces no announcement. Every result label should be checked against the catalogue, not just one. The picture checks should confirm the diagrams are exposed as graphics with their catalogued names.

Today `aNewResultIsTheLabelsName` types a length, width and thickness, picks a density, clicks the cuboid compute button, and compares the label's accessible name to a hard-coded string and its description to another literal. That shows the name is right after one compute. It says nothing about whether a NameChanged event goes out, and that event is what makes a screen reader speak. The old comment says why: Qt posts accessibility update events only when the platform's accessibility bridge is active, which means a screen reader is attached. In an offscreen test run it never is, so the handler would see nothing.

Reaching the bridge needs Qt's private headers. I'll take `QGuiApplicationPrivate::platformIntegration()->accessibility()`, save its active state, force `setActive(true)`, and install my own `QAccessible::UpdateHandler` that records the Name text of NameChanged events for one watched object. I'm making this an RAII class, `NameChanges`, so the previous handler and active flag come back even when a QCOMPARE returns early. The handler is a plain function pointer with no user data, so it needs a static pointer to the current recorder. That means only one recording at a time, which is fine here. Copying has to be deleted, because a copy would clear the static pointer when destroyed. Filtering on `event->object() == watched_` keeps other widgets' renames from counting. I also verify the bridge exists before using it, since a platform without one would make the test dereference null.

For coverage I'll drive the test from the shared end-to-end cases (`kEndToEndCases` in the widget cases support header) instead of one hand-written rectangle. Each case has steps, the label it writes, the expected line and possibly a notice. A case without a notice should produce exactly one NameChanged carrying `qt_text(c.line)`. A case with a notice leaves the line alone and should produce none. Then I rerun only the last step, the compute click, through `c.steps.last(1)`. This pins the edge case I care about: an unchanged text must still be announced again, because a user pressing compute twice expects to hear the answer twice. The count must reach two for compute cases and stay at zero for notice cases. A `ModalWatcher` is needed so notice dialogs get dismissed instead of blocking. Whether the label code actually sends NameChanged when its text is unchanged may still need checking or fixing in the label-update path, and this test will show it.

The static name and description check becomes a loop over `catalogue()` filtered by `shows_result`. For each result label the spoken name must equal the label's current text, and the description must equal the non-empty `accessible_description` for that control. This removes literals that break whenever wording moves, and it covers every result label rather than one.

For pictures, the prefix check on 图片框1 becomes an exact comparison with `accessible_name(图片框1)`, plus a role check for `QAccessible::Graphic`. The role check is repeated for the picture inside each diagram window the watcher sees. A picture reported with another role would be read wrongly even with a good name.

Includes grow to pull in `qt/qt_text.h`, the widget cases header and the private Qt headers, all kept inside the `Q_MOC_RUN` guard. The separate `using` declarations for `ModalWatcher` and `StartedWindow` give way to `using namespace machcalc::testing`, since more names from that namespace are now used. The build probably has to link Qt's GuiPrivate module for those headers, and that still needs a look.